When the print command is asked to write a PDF to a path that cannot be written, it draws all the pages before anything goes wrong. The user should be told up front, with the path and the reason, so they can fix it.

In PrintCommand::target, when no printer is named, the code just returns parser.value(m_pdf) as the output path. Nothing checks it, so a missing folder, a read-only location or a file held by another program only shows up later, after every page has been drawn. The message then carries no reason. The GUI's savePdf is already being changed to attach FailureCause::ofWrite to its notice. The CLI should give the same reason, and give it before doing any work.

So in the empty-printer branch I call FailureCause::ofWrite(pdf) without a detail. If it returns a cause, I fail with "PDFファイルを保存できませんでした。", the native-separator path, and the cause on the next line, then return nullopt. Otherwise I return pdf as before. The spool branch stays the same. Without detail text, ofWrite can only judge from the path, for example a missing folder or permissions. It probably cannot report "in use" here, and an empty cause just lets the command go ahead. Tests should pin down that a PDF path in a nonexistent folder fails with the folder message, and that a writable path still proceeds.